When a call that changes the tracker has to be sent a second time, the tool windows give no sign of it. The operator should see that the call was retried, since the first attempt may also have been carried out. For SetLogMode, the "previous level" it returns may actually be the level this same call set.

This header already declares ChangesTracker, which is false for read-only calls and true for the rest, including GetLog with a negative index, because that clears the log. It also declares PortLostAfterCallText for a port lost after sending. It has nothing for a call that the link had to resend. The window's guarded wrapper can probably compare a retry counter on the remote before and after the command and then append a note, but it needs wording that comes from the call itself. I want two pure functions of the TPack. RetriedValueNote is non-empty only for SetLogMode, since its result is a value from before the call. RetriedStatusText gives "retried" plus that note, and is empty when the call changes nothing. That keeps the wording in one place next to ChangesTracker instead of spreading it through the window code. Tests should cover three cases: SetLogMode gives the combined text, another changing call gives plain "retried", and a read-only call gives an empty string.